Several rough edges in the main window need fixing. Every file dialog opens in the system's default folder, even after the user has just picked a file elsewhere. Legacy .xls workbooks are not offered as sources. Arrow keys in the presentation tree do not update the window the way a click does. Two shapes that are both shown as "Chart" cannot be told apart. When a workbook or template fails to load, the path box names a file the lists do not show. The "name taken" notice appears without an icon. Each of these should behave as a user would expect.

Today showFileDialog hands a const FileDialog to platform::current().chooseFile and returns the result, so nothing the user picks carries over to the next time. The FileDialog struct is getting a folder member, where empty means the system's choice. I will make showFileDialog take the dialog by non-const reference and, after a non-empty pick, store the parent of the chosen path in dialog.folder. I only store it when the path has a parent. A bare file name, or a cancelled dialog returning the empty text, leaves the earlier folder as it was. Each of dlgOpenExcel_, dlgOpenPpt_ and dlgoutput_ keeps its own folder, which matches how the three dialogs are used.

Adding "*.xls" to the patterns of dlgOpenExcel_ is the whole change on this side, assuming the workbook layer opens .xls files. The real-world test expects that: each .xls workbook lists as many items as its worksheets, and no message appears. A .ppt file must still be refused, with a single message starting "Error 2002: " that names the file, and the tree must stay empty. Keyboard navigation is handled by also connecting QTreeWidget::currentItemChanged to tvwPpt_NodeClick through RunCommand. A mouse click that moves the current item will now raise both signals. I still need to check that tvwPpt_NodeClick behaves correctly when it runs twice, and when the current item becomes null as the tree is cleared. Each shape node also gets a tooltip holding the shape's Name(), so two "Chart" entries can be told apart.

The failure paths need the most care. Right now CmdExcel_Click writes the new path into workbookPath_ and txtExcel_ before calling LoadWorkbook. If Open throws, the box names the new file while lvwSheet_ still lists the old workbook's sheets. Simply restoring the old path on any exception would be wrong: once lvwSheet_->clear() has run, the list no longer shows the earlier workbook. So LoadWorkbook sets a member, listChanged_, to false before Open and to true right after the clear. The click handler remembers the old path, and in its catch block restores the path and the text only when listChanged_ is still false. Then it rethrows, so RunCommand reports the error as before.

For the template I use a different signal: whether a presentation was opened. A private openPresentations() returns the Presentations count when pptApp_ exists and IsRunning, and 0 otherwise. I compare it before and after the load. If the count grew, part of the new template was read, so I rebuild the tree from it and keep the new path. If not, the tree still shows the earlier template, so I restore templatePath_ and txtPpt_. Either way the exception is rethrown. On success the path is unchanged: BuildTemplateTree followed by minimising.

The "name taken" message box in cmdLink_Click gets platform::kInformation added to kOkOnly. The platform header defines these values to be combined, with the icon added to the buttons value.

The tests should check several things. A second dialog opens in the folder of the first pick, and a cancel leaves that folder alone. .xls workbooks list their worksheets. A failed Open leaves txtExcel_ showing the earlier path. A template that fails before anything opens leaves txtPpt_ and the tree as they were. Arrow-key movement in tvwPpt_ has the same effect as a click.